Spare parts have a ledger window, but there is no way to browse and print the history of part receipts and issues. Users want a "备件收发明细" (spare parts movements) window in the module menu. It should be restricted by the same parts right as the ledger, and it should come with its own printable report.

Right now the parts module's registration function registers only the "备件台账" window (TPartsFrm) under Rights::Parts and the "备件" equipment page. Movements are recorded through partmovedlg, but nothing lists them. I'll register a second module window, "备件收发明细", backed by a new TPartMovesFrm. It uses the same Rights::Parts gate and menu slot 0, so whoever can see the ledger also sees the movements. The module's source then needs the new frame's header.

The new window needs a report group, PartMoves = 161, and a shipped template, parts-moves.fr3. Shipping templates once lives privately in the parts frame today. I'll move it into a shared partsreports unit as ShipPartTemplatesOnce, so both windows can call it. That function probably has to ensure both groups while keeping the single KeyValue flag, and databases that already set the flag still need a look. A test should check that the window appears only with the Parts right and that the movements template is present after first open.